When a normal exercise is about the mean of a sample and the user asks for the mean, variance and standard deviation, the summary describes the sampling distribution of the mean (SD/root(N)) instead of the population that was typed in. It should report the population's mean, variance and standard deviation, with the SD exactly as entered. The worked text also has formula errors. The normal density is written with the variance where the SD belongs and with misplaced parentheses. The exponential variance derivation subtracts the mean instead of the mean squared. Students copy these workings, so they must be correct.

The worked output opens every normal exercise with a density line that reads "(1/root(2.pi).SD) * e^(-0.5((x-mean)/variance)^2". That divides by the variance inside the exponent, and the grouping leaves it unclear whether SD belongs in the denominator. The exponential mean block writes "variance = E(y^2) - mean" and carries that through to "2/(rate^2) - 1/(rate)", which does not give the final "1/(rate^2)" it claims. These are text errors, not numeric ones. The expected strings in the test helpers normalOpening and meanBlock copy them, and the generator that produces the working probably holds the same literals. So I have to fix both, to "(1/(SD.root(2.pi))) * e^(-0.5((x-mean)/SD)^2)" and to "mean^2" throughout, ending in "- 1/(rate^2)".

The bigger issue is the sample-mean case. In Continuous, SDValue is read from the form and later divided by root(n) for a sample exercise. GetVar and GetSD therefore describe the sampling distribution. That is the right scale for the Z step, "P(Z < (11 - 10)/1)". It is the wrong answer to a mean question, which asks about the population. With SD 2 and N 4, the summary would probably say variance 1 and SD 1 when it should say 4 and 2.

I could multiply SDValue back by root(n) when the summary is built. That brings float round-off into a value the user typed and ties the summary to whatever scaling path ran. A cleaner route is to store the typed value in m_givenSD at the point where SDValue is read, before any division. Then I add GetPopulationVar and GetPopulationSD next to the existing getters. GetPopulationSD passes m_givenSD through Convert::Str, so it comes back as typed. GetPopulationVar squares it in double and passes the result through rounded. The mean-question summary for a normal exercise then has to use these instead of GetVar and GetSD. The non-sample normal path should come out the same, because there m_givenSD equals SDValue.

Rounding is the edge case I care about. With SD 1.25, squaring gives 1.5625, which sits exactly on a half at three decimals. The expected output is "1.562", so rounded has to round half to even for that value. Doing the multiplication in double keeps 1.5625 exact, because 1.25 is representable. I should still confirm that rounded behaves that way rather than rounding half up. The SD line must show "1.25" unchanged.

The tests should cover both cases. The first is a sample mean with only an upper bound, mean 10, SD 2, N 4, P(Y < 11). Its Z step uses SD/root(N) = 1 and gives 0.841, while the summary shows variance 4 and SD 2. The second is an upper-tail case, mean 50, SD 1.25, N 25, P(Y > 49.5). It goes through Z > -2 to 1 - P(Z <= -2) = 0.977 and pins down the population variance at 1.562 and the SD at 1.25. The corrected opening and exponential lines then apply to every existing row that uses those helpers.